Postfix aggregates such as `~T.N.sum` or `Parts.Q.average` should give the same result as their function forms, `Sum(~T.N)` or `Average(Parts.Q)`. Today that is only checked against a single source. It is not checked over a record's own lists: its detail rows through a foreign key, or its nested table. Those lists change from record to record, so each one must be read again for every record. Nulls in the list must be skipped, and a filter inside the path must work. This should hold for every numeric field type, so per-record totals and averages can be trusted.

The existing test `EveryAggregateOverEveryNumericTypeReadsAsItsFunction` checks that each postfix aggregate matches its function form for every numeric type. It does this over one fixed source. A record's lists work differently. A foreign-key detail list such as `~T` or a nested-table field such as `Parts` is different for each master record. That is where a postfix form could go wrong in ways a fixed source never shows. It could probably reuse the list or result of an earlier record, treat an empty list differently from the function, or count nulls into an average.

I want one model that holds both kinds of list with the same data, so a single expected text serves both. Master table `M` has two records. Record 1 has a nested `Parts` table with five rows, where Q is 1, 2, missing, 3 and 4. Detail table `T` has five rows pointing to M=1, where N is 1, 2, missing, 3 and 4. Record 2 has no parts and no details. The field type is filled into the XML text, and I loop over LongInt, SmallInt, Int64 and Double, as the existing test does.

I compare two things. First, for both records I compare `Eval` of the postfix text with `Eval` of the function text, using the record from `GetRecords(I)`. This covers the empty record without my having to decide what an empty sum or average shows. Second, on record 0 only, I compare the shown result with a fixed text. The sum is "10". The average is "2.5", which is only right if the null row is left out of both the total and the count. The filtered average is "3", over the values 2, 3 and 4. The fixed values matter because two forms that are wrong in the same way would still agree with each other.

The filter sits in a different place for each kind of list, and I keep both on purpose. For the details, `~T[N > 1].N.average` filters the rows before taking the field. For the nested table, `Parts.Q[Q > 1].average` filters the list of values after taking the field. Both should reach the same 3, so between them the two paths are covered. I choose sum and average and leave out max, min and count. Sum and average are where type and null handling show up most, and the existing test already covers the full set of aggregate functions.

The model is read with `TVelaModelXMLReader::ReadText` and switched to `gmRuntime` before any evaluation. I look up `M` through `FindTable` and use the existing `Eval` and `ShowData` helpers. I add `SCOPED_TRACE` for both the type and the postfix text, and tag the record index, so a failure points at the exact case. If the test exposes a mismatch, the fix belongs in the postfix evaluation of list paths, and the test stays as written. Sums over these small values stay well within every type's range, so range handling is not part of this test.

One call to `ReadTable` in `NoFunctionReadsAnEarlierValueForANull` is wrapped differently so the line fits the formatter's width. Its arguments and behaviour stay the same.